Several places work out the running program's own path separately: shortcut creation, autostart setup, and the launcher's list of its own folders. Each reads the executable link in its own way and handles a self-updated, replaced file differently. Shortcuts, autostart and the launcher should all agree on one path, absolute and naming the new file after an update.

Right now the shortcut code has `running_program_path`. It reads /proc/self/exe and strips a trailing " (deleted)". On failure it returns the system's error text. The desktop code has `current_program`, which also rejects an empty path. It only uses the stripped name if that file is a regular file, and its failure message is "the program's path is unknown". `Launcher::own_dirs` reads the link a third time, with no stripping at all. So after a self-update the three can disagree.

I'll remove both copies and add one `running_program_path` to the process module. It reuses `read_exe_link` on "/proc/self", which the process snapshot code already has. Whatever that helper does with the " (deleted)" mark then applies here too, so the two can't drift apart, though I still need to check how it treats that mark. An empty or failed result gives "the program's path is unknown". `own_dirs` and the autostart setup call the new function, and the shortcut header loses its declaration. The test should check that the result is absolute and that its filename is the test binary's name.